The previous/next page buttons and the full-screen arrows are enabled and shown by rules copied across several places in the page controller. Picking a page from the item box, re-rendering the page on show and stepping back or forward each spell the rule out again, some through the shared page-button helper's logic and some with their own index comparisons. The copies can drift apart, so a future fix to one might not reach the others. I want a single rule for these buttons and arrows, with each caller using it, while what the user sees on every path stays the same.

Today `updatePageButtons()` asks `pages::pageButtons` for the step buttons of `_pdf.pdfImageIndex` against `_pdf._pdfCount`. It enables `rightshowBtn` and `leftshowBtn` from that, and it shows `full_left` and `full_right` only in full screen where the matching button is enabled. `renderPage` calls it. The other paths copy the rule instead. `pdfItemBoxChangeValue` repeats the `pageButtons` call but leaves the arrows alone. `rerenderShownPdfPage`, when it resets the frame, enables the buttons with its own comparisons, `index < count - 1` and `index > 0`. `showPdfPageStep` does the same with the local `index`. Only when stepping back does it touch the arrows: in full screen it hides them at the first or last page, and otherwise it hides both through `presentation::setShown`.

The copies are not identical. Two paths set only the buttons, and one sets the arrows in a different form. So I can't just call the existing helper everywhere. That would start moving the arrows in places that deliberately leave them alone. I'll keep that choice explicit at each call site, as an argument saying whether the arrows follow the buttons or stay. The alternative is a second helper for the buttons alone. That would split the rule in two again, and the rule being in one place is the point. Stepping back asks for the arrows to follow. Stepping forward asks them to stay, because the render that the step triggers probably already set them through `renderPage`. I'll confirm that `refreshShowImageWithRotation` really ends in `renderPage` before relying on it.

Edge cases decide whether the arrow branch I fold in really matches. Outside full screen, "follow" hides both arrows, just as `setShown(..., false)` did. In full screen, "follow" shows an arrow where the button is enabled. That matches the old hiding at `index == 0` and `index == _pdfCount - 1` only if `pageButtons` uses those same bounds. I need to read it, especially for a one-page or empty document. There is one more point. `showPdfPageStep` compared the local `index`, but the helper reads `_pdf.pdfImageIndex`. I have to check that `pdfImageIndex` already holds the new index by the time the buttons are set, or the arrows and buttons will lag a page behind.

The header needs the enum and the new signature, with a comment that states the rule once. The `kit/ViewHelpers.h` include probably only served `presentation::setShown`. I'll drop it if nothing else in the file uses it, and the build will tell me. The loop that re-enables the toolbar buttons after a step back stays as it is.

Tests should cover the following. Previous is disabled on the first page and next on the last, on every path: item box, re-render with frame reset, step back, step forward. A step back in full screen shows exactly the arrows whose buttons are enabled, and outside full screen shows none. Picking from the item box and re-rendering don't change arrow visibility. A single-page document leaves both buttons disabled and both arrows hidden.